Each window's facts are scattered today: its menu entry, how it opens, its record's history and the buttons each role may press. The desk cannot learn them from one place for every window. Each window should state all of this once, in one spot the desk can read, so menus and role permissions stay consistent.

Right now edit_index_journal has a constructor that takes an opened data::Connection and throws data::DbError if its first reads fail. Nothing on the class tells the desk what the window is. So its menu entry, how it opens, its history and which role may press Cmdedit, Cmdsave or Cmddel probably live elsewhere and can drift apart. I want each window to say this itself through a static declaration() returning a forms::Declaration. It is static so the desk can read it before it builds the window or opens a connection.

Per-role button rules need the live QPushButton members. So a private roleActions() returns the list of forms::RoleActions for this window. Each window header then includes the shared Declaration header. I do the same for every form, index_journal and ReaderRegister among them, rather than keep a central table the desk has to maintain. A test should check that every declaration yields a menu entry. It should also check that roleActions covers each button a role may press, and that a role without a button sees it disabled.